The item-tree helpers still go by VK-prefixed names such as VKisEqualToDictionary, VKhasDescendentNode, VKfindChildNodeIdenticalTo, VKfixupDuplicateNodesWithHash and VKisCompleted. Several of these mislead: the "equal to dictionary" test actually asks whether two nodes are the same item by name and creation date, and "descendent" is misspelled. Anyone reading the delete, restore, purge, export or load-fixup code has to decode these names first. I want the helpers to have plain names that say what they do, with all callers and tests updated. Behaviour must stay exactly the same.

This file holds the free functions that walk an item tree of `Dict` nodes. They collect categories, decide whether two nodes are the same item, look for a node in a subtree, delete items with a record that undo can replay, put removed children back, purge completed items, strip keys for export, and repair timestamps and duplicate nodes after loading. Each one carries a VK prefix and a long name. The prefix tells a reader nothing in this codebase. Some names are wrong about what the function does. `VKisEqualToDictionary` sounds like value equality, but it compares names and, when both nodes have one, "date created". `matches()` already keeps a separate `candidate.equals(target)` for real value equality, so the current name blurs two of its three tests together.

The fix is a pure rename. Every function body stays as it is. `VKisEqualToDictionary` becomes `isSameItem`, which matches the header's own comment "Same item". `VKhasDescendentNode` becomes `hasDescendant`, which fixes the spelling. `VKfindChildNodeIdenticalTo` becomes `findIdenticalChild`. The delete pair becomes `deleteItemsFromTree` and `deleteItemFromTree`. The rest become `removeChild`, `restoreRemovedChildren`, `purgeCompleted`, `cleanForExport`, `fixTimeStamps` and `fixDuplicateNodes`. The completion check these functions call becomes `isCompleted`, so its definition elsewhere has to be renamed in the same step.

I also considered keeping the old names as thin forwarding wrappers for a while, so callers could move over gradually. I don't think that pays off. Every caller is inside the project, and wrappers would leave two names for one behaviour, which is the confusion I'm trying to remove. Changing the header and the callers together is cleaner.

A few things need care. Each recursive function calls itself: `collectCategories`, `hasDescendant`, `purgeCompleted`, `cleanForExport`, `fixTimeStamps` and `fixDuplicateNodes`. Each of those self-calls has to follow the rename, or it will either fail to build or silently reach a leftover old symbol. `matches()` sits in the anonymous namespace and calls the identity check, so it needs the new name too. The shorter names are more generic, and `removeChild` in particular could collide with a same-named function or member elsewhere. I need to check for ambiguous overloads where the header is included alongside other code. The parameter lists of `deleteItemsFromTree` and `removeChild` need re-indenting so the continuation lines still line up. The `cleanForExport` recursion now fits on one line.

Outside this file, the header declarations change in step, keeping their default `removed = nullptr` arguments. The declaration of `fixDuplicateNodes` probably sits further down that header and must change too. The delete command in the item commands calls `removeChild` and falls back to `deleteItemFromTree`, so it needs updating. The tree tests need their calls renamed. I'll also grep for any remaining VK-prefixed uses of these functions, for example in the load path, which presumably calls the timestamp and duplicate fixups.

The existing tests are what should pin this down, and their assertions stay unchanged. `identityIsNameAndCreationDate` fixes the rules of the same-item check. Two nodes with equal names count as the same item. A differing "date created" makes them different items. A node with no name is not even the same item as itself. `findsByObjectValueOrIdentityAndDeletesByObjectOnly` fixes three behaviours. The lookup prefers the node itself by address and otherwise returns the first pre-order match. Deleting removes only that exact object, so the twin with the same name and date stays. The delete-and-restore test checks that restoring the removed records gives back a tree equal in value to the one before, with the shared node back at both of its places. If all of these pass after the rename, the behaviour has not moved.